The race benchmark reports frames per second, the split between update and render, and per-pass GPU times. It does not show how often a frame stalls while waiting for the whole GPU queue or device. Buffer updates made while frames are in flight are suspected of causing such stalls. The printed figures for each camera should include the average number of these waits per frame, so the effect can be seen and followed over time.

The `figures` lambda prints one line per camera. For the attract and the chase camera it gives the frames per second, the milliseconds per frame, the equivalent in clearing-scene frames, and the update and render-and-submit shares. `SceneFrames` carries only the rate and those two times. Nothing counts whole-queue or device waits. So a staged copy that blocks on the queue partway through a frame shows up only as a slower frame, with no sign of the cause. The other work, which moves per-frame-changing buffers into mapped per-frame records, needs a number that shows those waits disappearing.

I add a `queueWaitsPerFrame` double to `SceneFrames`. It counts waits from update and render together. I append it to the existing formatted line with two decimals, and I update the header comment to name it. Extending the one line keeps the output compact and keeps the two cameras side by side. A separate line would not do that.

Still to check: the measuring code must reset the count after the settling period and divide by the frames measured, not the frames run. Whatever hooks the waits must catch every place that waits on the queue or the device. A test should pin down that the count is zero when no staged copies happen mid-race.